The device statics hold a field named `texts173`, an int[8] of text ids whose name only echoes its first entry. The ids are really each country's league name. The field should be renamed and documented for what it holds, so the code that reads it is understandable.

Today `DeviceStatics` declares `texts173` with only the comment "int[8]". `deviceStaticInit` fills it with the ids 173 through 177, then 342, 346 and 345. This table is the text of each country's league name, so I'm renaming it to `leagueNameTexts` and giving it a comment that says so, in line with neighbours like `monthTexts` and `competitionNameTexts`. A plain rename is enough. The values, the length and where the table is built all stay the same.

Every reader of `texts173` has to switch to the new name, and so does the assignment in `deviceStaticInit`. The compiler will flag any use I miss, but I still need to look for references in other files. The same pass also gives new fields in the info-screen and management statics their meanings. A test should check that the table still holds those eight ids in the same order, and that league names still show per country.